The control tables for the log window and the other windows are built while the program is still loading, before startup has run. Their construction should wait until the first window actually needs it, so that it never depends on startup order.

Today the log window's single row, txtLog, a TextAreaUndo locked to all four sides with the Monaco font, sits in a namespace-scope const array, kControls. That array is constructed during static initialization. Row<TextAreaUndo> and its chained Locks and Font calls run at that point, probably before QApplication or any registry they rely on exists, and the order relative to other translation units is not defined. The same kind of table appears in wndSuggestUpgrade, wndMain, MsgBoxWindow and wndProgress, so all of them change in one pass.

I am moving each table into a function-local static array returned as a std::span<const LayoutRow>. The rows are then built on the first constructor call, which is thread-safe, and never again. BuildControls probably already accepts a span; I still need to check that. I could build a std::vector on every call, but the rows never change, so that would be wasted work. kWindow stays at namespace scope. A test should confirm that txtLog is still created with the same geometry, locks and font.